The cache pass benchmark can only run against the synthetic mailbox it builds for itself. I want it to optionally take a real maildir on the command line, as the other benchmark already does. That way the first-pass and second-pass timings can be measured on realistic mail, not only generated messages.

Another benchmark already reads a maildir given as argv[1]. It has its own ReadMaildir in an anonymous namespace, which collects the files in "cur", sorts them by name because that is the order Dovecot numbers them in, and reads each one in binary mode into a string. The cache pass benchmark always calls its own Mailbox(). Rather than copy that helper into the second benchmark, I'll move it into the shared bench support file next to StartMainForm and LocalAccount, and declare it in the header. That file then needs <algorithm>, <fstream> and <sstream>, and the header needs <filesystem> and <vector>. The old copy and its now unused includes go away, and its caller switches to bench::ReadMaildir.

In the cache pass benchmark, argc > 1 selects the maildir and otherwise it keeps Mailbox(). The summary line has to change too. The large-message and attachment-size numbers describe only the synthetic mailbox, so with a maildir I'll print the message count and the path instead. The usage comment should mention the optional argument. A missing "cur" folder will throw from directory_iterator. That's probably acceptable for a benchmark, but it's worth checking by hand with a bad path.